The "add text" dialog only knows plain text files. Its file chooser offers just "*.txt" and "All files", so FB2, zipped FB2 and EPUB books are hard to find. Once a book is picked, its title, author and annotation are ignored, and the user has to type them in by hand. A book that cannot be read at all, such as a damaged archive, should be refused when it is chosen, with one message and nothing changed. The dialog also keeps the previous entry's title and description when it is reopened. Enter and Escape should store and cancel, as in any dialog, and Tab in the description should move focus instead of typing a tab.

Today ChooseTextFile asks the standard dialog for a file with a hardcoded "Windows text *.txt|*.txt|All files|*.*" filter and puts whatever comes back into pathEdit. Nothing about the file is looked at until StoreTextEntry. OpenForAdding only sets AddTextMode and the number label, so a second "add" opens with the last title and description still in place. There are no keyboard shortcuts: Enter and Escape do nothing special, and Tab inside descriptionEdit inserts a character.

The filter should come from the shared TextFileFilter(), so the add dialog and anything else that opens texts agree. The test now expects the filter to list txt, fb2, fb2.zip and epub. Choosing a file goes through a new TakeTextFile. I want that as a separate entry point because the text manager's new drop handling, OpenDroppedFile, needs the same behaviour for a dragged file. TakeTextFile resolves the path through program.ResolvePath and reads at most 4096 bytes with TryReadRegularFile, cutting rather than failing over the limit. Those bytes are enough for ContainerOf to tell a plain text from a book container. If the read fails, or the file is plain text, I only set the path, as before. Errors for plain text still surface at store time. Only real books pay for a full ReadDocument. When ReadDocument raises its error, for a zip bomb or a truncated epub, pathEdit has not been touched yet, so the fields stay as they were. The Guard wrapping the click turns the error into one message.

Filling the fields only touches fields that are empty after trimming, so anything the user already typed wins. The title becomes "Title (Author)" when that fits titleEdit.maxLength(). Otherwise it falls back to the bare title cut at a word, and I'd rather drop the author than cut mid-word. CutAtWord looks for the last space at or before the width and cuts there. With no usable space it makes a hard cut. The annotation goes through the existing BreakDescription at width 50 and is limited to the first kMaxDescriptionLines lines, matching what a stored entry can hold.

Because OpenForAdding now clears the title and description, the path needs its own memory. SetFilePath is how a path gets offered from outside, so it also stores offeredPath_, and OpenForAdding restores pathEdit from it. StoreTextEntry clears offeredPath_ once an entry is really saved. That way a cancelled add keeps the offer, but it does not leak into the next new entry. OpenDroppedFile still clears the title and description itself before taking the file, which should be harmless. The existing refusal test set the title once before a loop of OpenForAdding calls. Now that reopening clears the title, the test must set it inside the loop.

Enter and Escape are wired through SetDialogKeys to StoreTextEntry and Cancel, and descriptionEdit gets setTabChangesFocus so Tab moves on. The text manager does the same with its own pair. There, Enter on the list now comes from the dialog keys and no longer from itemActivated, so a double click is the only list-level signal. The local kTitleFrames here becomes kAddTitleFrames, probably so it cannot clash with the text manager's constant of the same name if the files are ever built together.

Tests should pin down several things. Choosing an fb2 fills "Title (Author)" and the annotation lines. A long epub title is cut at a word to the field width, and already filled fields are kept. A zip bomb and a half-truncated epub each give exactly one message and leave the path, title and description alone. A plain .txt still only sets the path. The file filter string matches the new one.